Opening the preview window for a large project stalls the main thread: the window's production copy of the disc, whose clips all have to be opened again, is made on the main thread before the window can show. The preview window should open at once and start playing the disc once that copy is ready.

The window controller today takes only a DiscSource, a function that makes the whole disc on the main thread, and hands it straight to PreviewViewController. That controller is gaining a second kind of source, DiscPreparation, whose slow half runs off the main thread. So the window controller needs a constructor that accepts it too, and the rest of its setup (dialog, layout, animations) must not be duplicated. I'll have both public constructors delegate to one private constructor that takes a std::variant of the two sources and std::visit it when building the PreviewViewController. That is simpler than templating the constructor or wrapping one kind of source as the other. Wrapping would lose the distinction the view controller needs, since it checks whether prepare is set. The private constructor takes a std::in_place_t tag so that its overload is never confused with the public ones.

The header then needs to include the variant header. The tests should pin down that the window shows while a held second half is still waiting, and that releasing it starts playback. They should also check that prepare runs once for each updatePlayerMovie call. The held work should be released before teardown, so that closing the window does not hang while it waits.